The program's window takes too long to appear at startup because of the global hotkeys. Resolving the chords reads the keyboard map from the X server once for every chord that names a character, at three round trips each. With the program's thirteen hotkeys, nine of which name a character, that is 27 round trips. After that, startup sits blocked while the hotkey thread grabs its keys and replies. The keyboard map should be read once for all chords. The caller should also be able to hand the chords to the thread and do other startup work while the thread talks to the server.

Today `start` does everything in one blocking call. It walks `effective_chords(hotkeys)` and calls `brindle::hotkey_vk` on each chord. Chords with no key go to `failed` and the rest become a `Request`. It spawns the worker thread, then blocks on `reply_rx.recv_blocking()`. If a reply comes back, the worker is wrapped in a `brindle::MessageThread`. If none comes, the worker is joined and every asked chord counts as failed. Each `hotkey_vk` call that reaches the character path opens its own `DisplayHandle` and builds a `Layout`, so the cost grows with the number of character chords.

There are two separate costs, and I address both. For the map reads, I use the new `brindle::hotkey_vks`, which takes all the combos and builds the layout lazily on first need. I collect the combos from `effective_chords` into a vector, call it once, and index the results against the chords. The `vks[i]` optionals replace the per-chord calls, and the rest of the request building stays as it is. For the wait, I split `start` into `begin` and `finish`. `begin` runs on the GUI thread, which knows the display. It builds the requests, spawns the worker and returns at once. `finish` blocks on the reply. `start` stays as `finish(begin(...))`, in both its overloads, so callers that want the old behaviour change nothing.

The hand-off between the halves is a `Starting` value. It carries the `GlobalKeys` under construction, the chords that failed before the thread, the chords the thread was asked for, and an optional reply receiver. The optional matters because `begin` still returns early with no thread when `requests` is empty. In that case `finish` must not wait; it just renders `failed` as text. I now wrap the worker in the `MessageThread` inside `begin`, straight after spawning it, and not after a good reply. The header says a `Starting` dropped unfinished stops the thread, so the thread must already be owned by `keys` when `begin` returns. Holding a bare `std::thread` would terminate the program on destruction.

That move changes the no-reply path. The worker has already ended, yet it sits inside `keys.thread`, so I call `keys.stop()` instead of `worker.join()`. This relies on stop posting quit and joining. Posting to a thread that has exited must be harmless, which probably holds since `QuitSignal` is just posted, but I should confirm `stop` tolerates it. After stopping, the asked chords still join `failed`, as before. The catch-all comment in the worker should now name `finish()`, since that is the half that sees no reply.

The display-bound `begin(hotkeys)` overload takes the lambda that captures `x11_display_name()` and calls `thread_main`. That lambda used to belong to `start(hotkeys)`. The GUI caller still needs a look so it calls `begin` before its other startup work and `finish` later. That is where the overlap pays off.

For tests, the layout test should pin that `hotkey_vks` on a batch of mixed chords issues at most three requests on the toolkit's connection, going by `XNextRequest`. It should also check that each result equals `hotkey_vk` alone, including a Cyrillic character that fails on US. Named and function keys alone should cost no requests. For the split, the existing `start` tests with a fake `ThreadBody` still hold. Worth adding: a body that throws gives all asked chords as failed through `finish`, and an all-failing map returns with no thread.